The updater can only reach an embedded SQLite database or a SQL Server. Sites that keep their data in PostgreSQL cannot run updates at all, because a "PostgreSQL" provider is treated as unsupported. The updater should connect to a PostgreSQL server named by "HOST[:PORT]", where HOST may also be a Unix socket folder. It should accept the main program's "postgresql:" prefix, so both tools read the same configuration.

Today BackendOf maps SQLite and the SQL Server providers (SQLOLEDB, SQLNCLI, MSOLEDBSQL) and returns Unsupported for everything else. OdbcConnectionString builds FreeTDS attributes only. I'll add a PostgreSql value to DbBackend and recognise providers that start with "POSTGRES". Then I'll reuse the existing Qt ODBC path with psqlODBC instead of adding a new driver. That needs a PostgreSqlConnectionString beside the FreeTDS one, using the same odbcValue bracing for the host, catalog, user and password, with port 5432 when none is given.

The port is the text after the last ':' only when that text is non-empty and all digits. A bare host or a socket folder keeps the default port. A "postgresql:" prefix, matched without regard to case, is stripped first. OdbcConnection has to know it is talking to PostgreSQL. For that engine the batch limit probably works better as the session's statement_timeout than as the ODBC query timeout. A timeout error should be reworded as a batch that ran out of time. Tests should cover port parsing: "host", "host:5433", "postgresql:host:5433", a trailing colon, and a non-numeric suffix. They should also cover the provider mapping.